The read benchmark only times `quorvane-cli read` in-process. A user runs the program itself, so the cost of starting the process, setting up the application and exiting is never measured. Nothing says how long `quorvane-cli --simulate read FILE` takes from launch to exit.

The report should also give that figure as a median over several runs, with a 150 ms target. A failed run should make the benchmark fail instead of printing a misleading number. The connect-and-identify line should state its 40 ms target, not describe a 250 ms guard wait.

Today the benchmark installs the simulated backend in-process and runs the read command several times. It times each phase (connect and identify, read every setting, save file and backup) and the whole command, then prints medians. It also prints the read time against the sum of link delays. None of that covers process startup, loading, application construction or shutdown, and those are what someone running the tool waits for. The connect line also carries a remark about the stream-stop guard waiting 250 ms. That explains the number but gives no goal. I want it to give a target of 40 ms, the way the read line gives its 1.5 ratio target.

I could time `main` from inside the CLI, but that misses the loader and exit. So I'll launch the real executable with QProcess, passing `--simulate read` and a file in the temporary directory. I'll time each run with QElapsedTimer from before start until it finishes, and take the median of nine runs. The path comes from a `QUORVANE_CLI` compile definition. The build script probably has to supply it and make the benchmark depend on the CLI target, and I still need to check how that is wired.

Stdout and stderr go to the null device, so the terminal doesn't slow the run or clutter the report. If `waitForFinished` fails within 30000 ms, or the exit code is not zero, the benchmark prints "quorvane-cli read failed" and returns 1. The child's simulated unit is its own and does not use the backend installed in this process. Every run writes the same `process.vkini`, so from the second run on it overwrites an existing file. That may make the save do extra work, such as a backup, but the median absorbs any difference between the first run and later ones. The backend teardown at the end stays as it is.